Rendering a module once per channel of a multichannel input file only works in a narrow case. At most one file can be split this way, and the module must have exactly one audio input and one audio output. Other signal inputs reach only the first instance. Plotting a split input shows only its first channel. I want several multichannel files, with equal channel counts, to drive the per-channel instances together. Every other input should reach every instance. Shown inputs should plot each channel. Errors should say exactly why a split is refused. The plot should also be able to show spectra instead of waveforms.

Today `splitChannels` records a single `split.pin` and a flat `split.more` vector of extra file sources. `renderPatch` adds a signal node per source for instance 0. Only for `split.pin` does it add nodes for instances 1 and up. Any other source feeding a signal input of instances 1..n is never connected, so those copies run without it. `channelInstances` enforces this by refusing any multichannel file unless the module has exactly one audio input pin and one audio output pin. That rules out modules with side-chain or modulation inputs, or several audio outputs where only one is actually written.

The change on the other side makes `split.more` a map from pin to its extra sources and adds a stored count. In this file I have to stop assuming one pin. For every source, instance 0 keeps its own node. For k from 1, a split pin gets its own node per channel. Any other pin gets a plain connection from the instance-0 node's "Output" to `modulePin(k, pin)`. One node fanning out keeps a single source per input, which is cheaper than duplicating sources. `sourcesByText` likewise walks the map and keys each extra source by `inputNode(pin, k)`.

The count check also changes. Rather than counting audio pins on the description, `channelInstances` now takes the number of written outputs. It requires that number to be 1, and it requires the file's pin to be a signal input. It rejects a second split file whose channel count differs from the first and names both files. So in `renderWith` I compute `connectedOutputs` before `channelInstances` instead of after `splitChannels`. The connected outputs depend only on the description, options and interface kind, so moving that call earlier changes nothing else.

Shown inputs need per-instance handling. A small `feedsOf(pin, split)` returns `split.instances()` for a split pin and 1 otherwise. `addSinks` takes the whole `ChannelSplit` so it can write `inputNode(pin, k)` for each feed. The names built in `renderWith` must follow the same order. When there is more than one feed, I append " 1", " 2" and so on before " (input)", so columns and labels stay aligned. Both sites use `feedsOf`, so they cannot drift apart.

The spectrum plot reuses the FFT and gnuplot drawing that the response plotter had privately. That code is being moved into a shared spectrum module. `RenderOutput::finish` gets one more branch. Capture still wins. Otherwise, with a plot path and `options_.spectrum` set, it calls `plotSpectra` on the plotted series. Otherwise it calls `plotSeries` as before. I still need to check how the option is set from the command line.

Tests should cover several cases:
- Two stereo files on two signal inputs give two instances, each fed its own channel.
- A mono or constant input on the same run reaches both instances.
- A three-channel file alongside a stereo one fails with the mismatch message.
- A multichannel file on a non-signal input fails.
- A module writing two outputs fails with the --connect hint.
- A shown split input yields one column per channel, labelled with its index.
- An unsplit shown input keeps its old single "(input)" name.
- The spectrum path writes a plot instead of the time series.